The whole-rupiah check for a QRIS amount is locked inside the payload file. It trims the text and rejects an amount that is empty, negative, zero or too long, or one that is not a plain or dot-grouped whole number. Today it can only be reached through building a dynamic payload. Other code, such as what prints or shows the amount next to the QR, needs the same digits and the same refusals without building a payload. It should not keep its own copy of these rules. Make the check usable from outside, with the same behaviour and the same messages.

Right now wholeRupiah is a free function in the anonymous namespace of the QRIS payload file. It trims the amount and throws AppError for empty input. It sends negatives, text that does not match the plain or dot-grouped digit pattern, an all-zero value, and more than kAmountMaxLength digits to refuseAmount. It strips the grouping dots and leading zeros and returns the bare digits. dynamicPayload is probably its only caller. Nothing outside this file can get those digits, so another caller would have to copy the regex and the messages, and the two copies would drift apart.

I'll make it a public static member of QrisPayload. It doesn't touch m_fields, so an instance method makes no sense, and a static on the class keeps the validation next to the payload format it belongs to. A separate free function in some utility header is the other route, but it would pull kAmountMaxLength and refuseAmount out of this file with it. As a member defined in this file, the function can still use those file-local helpers. The body stays exactly as it is, just moved below fromStatic. The header needs a declaration with a comment saying it returns digits only and throws just as dynamicPayload does.

The edge cases stay the same. Surrounding whitespace is trimmed. "0" and "000" reach "jumlah nol" only after the leading zeros are stripped. A badly grouped "1.23" fails the pattern. A leading minus is caught before the pattern check, so it gets the negative message and not the generic one. I need to check that dynamicPayload now resolves to the member, probably with no change at the call site, and that nothing else in the file used the old free name.

Tests should call QrisPayload::wholeRupiah directly. "127.800" and "0127800" should give "127800". Empty input, "-5", "0", "1.23", "12,5" and an amount longer than kAmountMaxLength digits should each throw AppError. A test should also confirm that dynamicPayload still embeds the same digits as before.